Each screenshot program (customers, invoices, warehouse, checks and probably others) repeats the same start-up and grab code: pick the offscreen platform, create the application, read the output folder from the command line, grab widgets to PNG files there, and copy finished documents over any older copy. The copies have already drifted. The customers program never creates the output folder, while the invoices program does. I want one shared way to do this, so every program behaves the same: the folder is created when missing, images and documents land in it, and a rerun replaces older files.

Right now the customers screenshot program's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls Program::prepareApplication, and takes the output folder from argv[1], falling back to ".". A local lambda called save runs QApplication::processEvents, grabs the widget and saves it as name plus ".png" in that folder. For Clienti.xls and Cliente.pdf it removes any file of that name in the folder and then copies the one from the test program's path, because QFile::copy will not overwrite. The invoices, warehouse and checks programs carry near-identical copies of this. The checks one even inlines the grab inside its grabTo helper.

The real problem is the copying. The invoices program calls QDir().mkpath(out) and the customers program does not, so pointing the customers program at a folder that does not exist yet probably produces nothing usable. Any fix to the grab, such as the processEvents before grabbing, has to be made in every file. I want one helper that all the programs share. It should own the application setup and the output folder, and offer two operations: save a widget under a name, and keep a finished file by copying it into the folder under its own name.

I'll make it a class, Screenshots, built from argc and argv at the top of main. A plain function returning the folder path is another option, but it could not own the QApplication. The application has to outlive TestProgram and every widget, so the natural owner is an object declared first in main that is destroyed last. Declaring it const means save and keep must be const members. That suits them, since neither changes the object's state. The modal handlers already capture by reference, so they can call shots.save on the dialog they receive, just as they called the lambda before. shots is still alive whenever those handlers run.

There are some edge cases to keep. The offscreen default must only apply when the variable is empty, so someone can still point a run at a real display. processEvents has to stay before each grab, because the customers program sends an Enter event to cmdSalva and resizes the card right before grabbing, and those changes need to be painted. keep must keep the remove-then-copy behaviour so a rerun replaces Clienti.xls and Cliente.pdf instead of silently leaving the old copies. It takes the source path and keeps the file's own name, which matches every call I have. mkpath belongs in the constructor so no program can forget it.

Other things have to change with this. The invoices, warehouse and checks programs switch to the helper in the same way. The warehouse program also builds its product archive with a hand-rolled QFile that ignores open failures, and it moves to writeArchive, exiting with 1 if the archive cannot be written. The build has to list the helper's source for every screenshot target. Any includes that only served the removed lines, such as QDir or QFile, probably need a look. They can be dropped where nothing else uses them.

A check should run the customers program with a folder that does not exist yet. It should then confirm that the folder is created and holds the expected PNG names, such as clienti_vuota_1366, clienti_1366, the three size variants, allega_file and the trova_clienti ones, along with Clienti.xls and Cliente.pdf. Running it a second time should replace those two documents rather than fail to copy them. The other programs should produce the same file names as they did before.